The README screenshots show the main window only at whatever size it opens at. They give no sense of how the window looks on a common small laptop screen of 1366x768. The main window now puts its panels in a scrolling frame, so a shot at that size is needed to show that the search buttons stay in view. The shots should also match what a user really sees. That means Qt's own strings in stock dialogs should be translated the way the application shows them. The window should also be tall enough in the regular shots that each page appears whole.

Right now the screenshot tool builds a QApplication, creates the MainWindow, shows it at its default size and runs a fixed chain of grabs. The chain is the print dialog, the user-defined vote-rate and add-team dialogs, the condition shots, the tabs, the batch window and the expectation shots. The main program now calls InstallQtTranslations on its application, and the tool does not. So any stock Qt text it captures can differ from what the real program shows. I'll call the same helper right after constructing the app, so the two builds run through the same setup.

The central area of the window now sits in a scrolling frame. At the default size, a page can be cut off and need scrolling, which makes the existing shots look partial. Before show I'll resize the window to 1280x960, which should be tall enough that every page appears whole. For the small-screen case I'll add a separate grab. It selects the TabJouken tab, because that is where the search buttons matter, and resizes to 1366x728, which is a 768-pixel screen minus a 40-pixel panel. It then saves main-1366x768.png through the existing Grab helper.

I'll run it after GrabBatch and before TakeExpectationScreenshots. That way the earlier shots keep the large size. The expectation shots then come after the resize, so they are taken at the smaller size, and I need to check that they still look right. A fixed size is simpler than reading the screen geometry under Xvfb, because the result is the same whatever resolution the screenshots script gives Xvfb. The header comment has to list the new shot. Success stays the conjunction of all grabs, so a failed save still makes the tool exit 1. The thing to check is that the new file exists and that the search buttons are visible in it.